Workbooks saved with the 1904 date system show their dates and times four years off, because the grid always formats serials as 1900-based. The grid should honour each workbook's date system. When a date value cannot be shown in that system, the cell should fill with hashes, as the spreadsheet does. Otherwise users read wrong dates, for example in the "Acquired" column.

Right now FitNumberText and the model's DisplayRole call formatValue with only the value and the format code, so every serial is read as 1900-based. The workbook's date1904 flag probably gets read and kept elsewhere now, as a DateSystem on the book. The model still has to pass it to the formatting, and the delegate needs it too, because it re-fits text from NumberRole and FormatRole. I'll expose the system through a new DateSystemRole that carries the enum as an int, next to the existing roles. FitNumberText gets a DateSystem parameter that defaults to From1900, so current callers keep compiling and behave as before.

There is one edge case. formatValue can return a marker for a serial the date system cannot show, and FitNumberText should turn that into hashes before any fitting, the way the spreadsheet fills the cell. The header comment needs to say this. A test should check that the "Acquired" column shows a full "YYYY-MM-DD hh:mm:ss" that fits the column and matches the time of day the generator wrote. It should also check that the display text equals the fitted text.